Callers that build a failure from a fixed error code, usually a string_view constant in `codes`, currently have to wrap it in `std::string(...)` at every call site. This is noisy and easy to get inconsistent across the auth and event-wait code. Building a failure should accept a code directly, whatever its string form.

In this file, `response_invalid`, `identity_flow_endpoint`'s fallback and `refresh_teacher_access`'s missing-token path all spell out `fail(std::string(codes::...))`. The only `fail` takes a `std::string`, and the codes are probably `std::string_view` constants. A string_view does not convert implicitly to `std::string`, so every caller has to build the string by hand. The classroom bridge and the event-wait `code` helper repeat the same pattern. Once the result header gives `fail` overloads for `std::string_view` and `const char*`, these calls can pass the constant straight through. The failure text stays the same, because each overload still stores a `std::string` in `Failure`.

I keep the by-value `std::string` overload so owned strings can still be moved in. The `const char*` overload is there on purpose: with only the string and string_view overloads, a string literal would be ambiguous. The header also has to include `<string_view>`. A test should check that each of these paths still returns the same code text, and that a call with a literal still compiles.